The engine header makes two promises that no test holds the library to. First, when the system refuses a thread for a handed-off destroy, the host's next engine creation runs that destroy and must wait only for that engine's own handlers. Today only the plain destroy-by-host case is tested. Second, the host's wait for destroys must not return until the deliveries that hold recorder destroys have ended, and every SDK call from that work has finished. Only then can the host free its SDK engines. I want both promises pinned across the usual, refused and delayed teardown threads.

The existing Attack8 test covers one situation. A and B share the stream's recorder, B's handler leaves, and the observer slot goes to A's bridge on B's thread. The host then destroys A outside handlers while B's handler is still working. The header's rule is that such a destroy waits for nothing but A's own handlers, and the test checks that the host's call returns before B's handler does. The same header also says that an engine creation which runs a destroy the system refused a thread "waits for that engine's handlers still running". That path reaches A's destroy by a different route: B's handler destroys A, the hand-off is refused, and the host's CreateTovuApiEngine ends up running it. Nothing checks that this route also avoids waiting on B's handler.

I will make the test a parameterised table rather than copy it. The scenario is identical up to the host call, and the only difference is who runs A's destroy. In the refused variant I install refuseThread through setApiEngineTeardownThreadStart once the recorders are in use. B's handler then calls DestroyTovuApiEngine(a) after the hand-over, and the host's call becomes a creation whose result I keep and destroy at the end. In the other variant that result stays null, so I need to confirm that DestroyTovuApiEngine accepts null. I reset the hook right after the host call. I also reset it in TearDown, so a failed assertion cannot leave later tests refusing threads. ofA.freed now moves after AwaitTovuApiEngineDestroys. In the refused case A's destroy is not guaranteed to have finished when the host call returns, so marking A's handler freed earlier would report a legitimate call as late.

The second gap is about the host's wait for destroys. A handed-off destroy of an engine whose recorder was brought down inside a delivery holds the SDK-side recorder destroy until that delivery ends. The header says AwaitTovuApiEngineDestroys waits "for the end of the deliveries whose handlers brought down a recorder that such a destroy destroys". What it must really guarantee is that once it returns, no library call is still inside any of the host's SDK engines, because the host frees them straight away.

To test this I need an SDK engine that records when the library's destroy work is inside it. I will subclass EndingRecorderEngine so that unregisterEventHandler and destroyMediaRecorder each bump an inside counter with a scope guard, and also count unregistrations. Several delivering threads each fire kConnectionLost. Each handler destroys its own set of engines, every one the sole user of its own recorder with a handler registered, and then blocks on a gate. The wait runs on a separate thread. A short await with kChanceToShow must not see it return while the handlers are blocked. After the gates open, the wait must return, and at that moment the snapshot must show nothing inside, one recorder destroy per engine and one unregistration per engine. After that the SDK engines are reset, so the sanitizer can catch any later touch.

I run this with three kinds of runners: the library's own threads, refused threads where the wait itself must do the work, and held threads that start only when the test opens HeldTeardownThreads::gate. The held case shows that the wait does not return merely because the deliveries have ended. The pending destroys must actually have run first. The fixture's TearDown opens the gate, joins those threads and resets the gate, so a failure partway through does not leak threads into the next test. At the end I clear the hook, detach the delivering handlers, destroy the delivering engines, and check that no recorder or engine handler saw a late call.